When a record is saved through the direct-text path (PairEmitter), the unknown keys from the loaded object are lost. Only the JSON-building path (PairWriter) keeps them. Page also cannot be written through the emitter at all. Saved output should be the same whichever path is used: unknown keys first in their loaded order, then the written pairs in writing order. That way, streaming a document never loses data.

Today PairWriter's constructor takes the loaded object and the list of written keys. It copies the loaded members the record does not write, then appends the puts. PairEmitter has nothing like that, so Entity::WritePairs and Field::WritePairs emit only their own pairs. The kept members get chosen in the ToJson callers, through `runtime ? nullptr : extra_.get()`, so that choice lives outside WritePairs and the emitter path never sees it. I want both sinks to expose the same step, a Keep(loaded, written) call made by the record itself at the start of WritePairs. With that, the runtime condition moves into WritePairs, and PairWriter gets a default constructor. For the emitter, Keep writes each kept member as its key followed by the raw value. A shared helper that walks the unwritten members in order serves both sinks. PairWriter runs it twice, once to count for the reserve and once to copy. A null loaded object keeps nothing.

Page needs its own templated WritePairs, and its ToJson has to go through it. The "components" default used to be patched onto the built object afterwards. Now it has to be a put of an empty string list when the loaded object lacks that key. The test should run one writer lambda against both sinks, with and without a loaded object, including a dropped key and every Put kind, and compare the text.